The reduction tool builds and keeps the whole turned float image in memory, only to measure the sky from four central blocks and then write it out. We want the sky level measured from just a band of stored rows, so the full reduced image never has to be held.

At present stat4sky takes a pointer to the whole reduced image and finds each 100 x 100 block at stored rows rows[b] + i, with rows 1816 and 2116 and columns 1848 and 2148, in rows of kRedCols floats. That only works when c starts at stored row 0. The caller now turns only a slice of rows around the centre into a smaller buffer, so the function needs to know which stored row the buffer begins at. I will add a first_row argument and subtract it from the row index. Defaulting it to 0 keeps every existing caller and test working unchanged.

The caller has to supply a buffer that covers rows 1816 to 2215, the last row of the lower blocks being 2116 + 99. Anything narrower would read outside the slice, and the function does not check for that, so the header comment should say it. A test should make the centre band with turn and compare stat4sky(band, row0) with stat4sky on the full image.